Before every statement the pager checks whether a hot rollback journal sits beside the database. Today that check goes through the file-identity look-up, which builds a full error with a message just to say "no file here", the common answer. That cost is paid on every statement. The presence check should be cheap. It must still treat a failed look-up such as EIO or EACCES as a failure and never as "no journal".

Right now the pager's helper file_present calls vfs.file_id(path). It maps NotFound to false and passes any other error through. For OsVfs that means every absent journal goes through Error::not_found(path), which builds an error that carries the path, only for the caller to drop it. I want a virtual on Vfs that answers in a small struct: whether the file is present, plus an os_errno that is set only when the look-up failed for a reason other than absence. A non-virtual present() wraps it into Result<bool> and makes the Io error only at that point. The default look_up falls back on file_id, so existing file layers keep working. When an error carries no errno it falls back to EIO, so a failure is never taken as absence. OsVfs overrides look_up with a bare stat(). ENOENT is the likely case. The other errnos that mean no file can be at the path (ENOTDIR, ENAMETOOLONG, ELOOP) should also read as absent. I pull that list into a shared names_no_file helper so file_id and look_up cannot drift apart.

Wrapping Vfs classes such as LockWatchVfs must forward look_up to their base. Otherwise they lose the fast path and go back through the slow file_id. The pager's own file_present is going away. Its remaining callers probably still need moving to present(), which I have to check. Tests should pin two things: a look-up failure still surfaces as an Io error and never as "no journal", and ENOTDIR and ELOOP read as absent.